The generated test projects write each pipe's upstream pipe numbers but leave the values that entering an upstream pipe copies into a row: its accumulated C*A, its accumulated Tc and its flow time. A real project saved from the pipe design window holds these values, so the generated tables do not look like saved work. Tests and timings of loading, editing and checking pipes then run on data no user would have. Each generated pipe should carry, for every upstream slot, the values its upstream pipe has as saved, and neutral values in slots it does not use.

Right now the project builder computes each pipe's length, flow time, accumulated C*A and accumulated Tc inline from the pipe index k, inside the loop that fills the row map. The upstream slots get only PRENODE1 to PRENODE4, set to "P" plus the upstream index or left empty. Nothing fills PRECA, PRETC or PREFLOWTIME. Those columns therefore hold whatever the table's defaults are, or whatever a caller passes through `values`. In the design window, entering an upstream pipe copies those three values from that pipe's record, so real saved rows carry them. The design window is also starting to read every pipe's upstream links in one pass and check rows against them, so data that looks like a real project matters more now.

The values a downstream row needs are the upstream pipe's own values, and they depend only on the upstream index. I could look up the upstream pipe's map, but `order` does not promise that an upstream pipe is written before its downstream pipe. A lookup would need a second pass or some bookkeeping. Instead I'll turn the formulas into small lambdas: `length_of`, `flow_time_of`, `accumulated_ca` and `accumulated_tc`. The pipe's own columns and every downstream copy then call the same function. The two cannot drift apart, and the order of insertion does not matter. I keep the exact expressions and precision the pipe's own columns use: C*A and Tc fixed to 3 places, with the same arithmetic for length and flow time.

For the slot loop, each of the four slots either names an upstream pipe or is unused. A used slot gets PRENODEn set to the pipe number, PRECAn and PRETCn set to that pipe's accumulated values, and PREFLOWTIMEn set to its flow time fixed to 2 places. An unused slot keeps an empty PRENODEn and gets "0.0" in the three value columns. That matches a row the window never filled, and it is better than a missing or arbitrary value. The `values` overrides still apply after the slots, so a caller can set any of these columns on purpose. One thing needs a look: legacy projects have no PRENODE4, and probably no fourth PRECA, PRETC or PREFLOWTIME either. The loop always writes slot 4, so I need to confirm the row building drops columns the table lacks, as it must already for PRENODE4.

A test should build a small network and check a few things. A pipe's PRECAn and PRETCn should equal the ACCUMULATED_CA and ACCUMULATED_TC text stored on the pipe named in PRENODEn. PREFLOWTIMEn should equal that upstream pipe's flow time at 2 decimals. Unused slots should read "0.0". An explicit entry in `values` should still win over a generated one.